Every platform's entry point repeats the same startup steps by hand: parsing argv, answering --help, --version, --print-udev-rules and bad command lines, and deciding whether --debug or ZR4PC_DEBUG=1 enables diagnostics. The copies can drift apart. Each platform's main should get this startup through one shared step that behaves the same everywhere.

Today the shared header offers two pieces. AnswerWithoutInstance answers the switches that need no instance. DiagnosticsWanted reports whether --debug or ZR4PC_DEBUG=1 is set. The Windows main, and probably the Linux one, first builds the ProgramOptions itself from argv with ParseProgramOptions. It then calls both pieces and sets up logging on its own. Because each entry repeats that sequence, notices and diagnostics can end up wired differently per platform.

I'll replace the two functions with one, BeginProgram. It takes argc and argv, a LogSink for diagnostics and the ProgramOptions to fill. It parses the command line, returns the exit code when a switch ends the program, and installs the sink only when diagnostics are wanted. It also routes notices to stderr with the "zr4pcctrl: " prefix. The two old functions can then move into an anonymous namespace in the implementation. The options stay an out-parameter so the caller can still use them when nothing answered. The sink is passed in because each platform has its own destination, for example the debugger on Windows. Every main must be switched over.

A test should pin three things. An unusable command line returns the error code before any sink is set. Without --debug and without ZR4PC_DEBUG=1, no log sink is installed. The options come back filled when nullopt is returned.